When a camera answers with a Digest challenge, our client handles that one exchange, but nothing is kept afterwards. Each reconnect, later call or other request to the same camera starts over and may send the password in Basic form again, for example if a later answer offers Basic. A camera that has asked for Digest once during a run should get Digest straight away on every later connection and never get Basic again. This memory must be shared across threads and bounded in size.

Today this file can build a Digest Authorization value from a parsed challenge, a method, a URI, credentials and a nonce count. Callers have to keep the challenge and the count themselves, and nothing outlives a single connection. That is why a new connection has no idea the camera ever asked for Digest. So I am adding a small process-wide store of the latest challenge per camera, kept next to digestAuthorization. A camera is keyed by the trimmed host plus the port, so two ports on one address count as two cameras.

Cameras are few and the store has a fixed cap (kMaxCameras in the header), so I use a std::list held most-recently-used first and search it linearly. A lookup splices the hit to the front, which makes eviction a simple pop_back once the list grows past the cap. A hash map plus a separate recency list would be more code for no real gain at this size. One mutex guards the list. authorization() copies the challenge and increments the nonce count while holding the lock, then computes the hash after releasing it, so concurrent requests each get a distinct nc. remember() keeps the count when the nonce is unchanged and resets it to zero when the nonce changes, so the first use of a fresh nonce sends nc 1. wantsDigest() also counts as a use for recency. An unknown camera gets an empty value back, which tells the caller to go through the normal challenge path.

The header needs the declarations and a comment stating the rule. The request and stream code that now falls back to Basic still needs a look, so that it checks this store first and records every Digest challenge it sees. Tests call clear() so each starts empty. They should pin down that the count rises with each use, that it resets on a new nonce, that the camera used longest ago is evicted at the cap, and that an unknown camera gets an empty value.